When a matchmaking reply is applied, the check for a newer pending ask rebuilds the same matchmaking key for every queued online task. That is wasteful and hides that one fixed key is compared throughout. I want it built once, with the leave decision unchanged.

In ApplyMatchmaking, newerAsk comes from std::any_of over state.onlineTasks. Its lambda calls MatchmakingKey(state.onlineMatch.generation) inside every comparison, so a fresh std::string is probably built for each pending task. Nothing changes state.onlineMatch.generation during the scan, so the key is the same every time. I'll compute it once into a local const string just before the scan and have the lambda only compare task.key against it. I'm not changing MatchmakingKey's return type, because that would reach every other caller for a small gain here. One edge case: with no pending tasks the key is now built once where before it was never built. That only matters if MatchmakingKey has side effects, which is probably not the case but still needs a quick look. I'm also tidying HandleGlobalKeys so the hub refresh sits in the branch that opens the hub instead of repeating the state.hub.open test.

A test should pin the behaviour down. With a pending task whose key matches the current generation, LaunchLeave is not called. With no such task, and with the other conditions met (reply ok, queued, logged in, a non-empty match id different from the held one), the leave is launched for the match that reply made.